Team items follow other workspaces' readings only partly. A client notices a change in exclusions only when the exclusion trail grows. It never notices readings that were edited, replaced or removed on the server. Followed items then show stale or wrong data until they are reloaded. Clients should pick up every change the server makes to readings and to their exclusions, and a failed fetch should be tried again instead of being silently accepted.

Today each TeamItem carries exclusionEvents, which is a count of trail entries. The client compares it with the count it last fetched at, and it compares the readings count with what it holds. That misses readings changed in place, readings dropped on the server, and any exclusion change that leaves the count unchanged. The server now keeps reading_revision and exclusion_revision on each item and bumps them on every change except readings added at the end. I replace exclusionEvents with two qint64 revisions in TeamItem. Appending readings at the end leaves both revisions unchanged, so the plain readings count still covers growth. When only exclusions changed, I don't want to refetch every reading. So I add TeamExclusions, which gives the exclusion reason for each seq, with an ok flag and its own metatype for the queued signal.

TeamReadings also gets ok, defaulting to true, so a fetch that breaks off can mark its final part. The branch then resets its fetched revision to -1 and tries again. Edge cases: a full refetch that returns no rows means the server now holds none, so take must clear them. Seqs past the end of the reasons vector count as included. Tests should cover an in-place edit, a shrink to zero, an exclusion-only change, and a failed fetch being retried.